The card simulator's naming is inconsistent. Types use PascalCase (Card, SpiFlash, Config, State, Phase, Signal, SavedRegisters, Options), and constants use a k-prefix (kFlashSize, kForever, kNsPerSecond, kEepromSize, kHelpHead). The surrounding code already uses snake_case: functions, members, and the zeb_spi/zeb_mailbox constants. I want one style across the whole simulator, with types, enum types and constants all in lower snake_case, so the code reads uniformly and new contributors don't have to guess. Behaviour must stay exactly the same; this is a rename only.

In this file the card model mixes two naming styles. The class for the flash chip is SpiFlash and the card is Card. The mailbox state enum is Phase, and the constructor takes Config and State. The file-local constants are kFlashMask and kMcuMemorySize, and it reads shared constants kFlashSize and kForever. Everything around these names is already snake_case: methods like reg_read, window_write, spi_transfer and start_busy, members like busy_until_ and countdown_, and the protocol constants zeb_spi::flash_wip and zeb_mailbox::op_mcu_read. The result is a codebase where only the type and constant names stand out.

Nothing is functionally wrong. The need is consistency. I'm choosing snake_case for types and constants because the majority of identifiers, including the namespaced hardware constants, already use it. Converting everything to PascalCase with k-constants would mean renaming far more. The alternative of leaving types in PascalCase and only fixing constants would keep half the inconsistency.

A mechanical lowercase won't always work, because some plain snake_case names would collide or read poorly. "card" is a natural variable name, and "state" already appears as the member state_ and the parameter state. So Card becomes card_model, State becomes card_state, Config becomes sim_config, and Phase becomes mailbox_phase, which says what it tracks. Signal becomes input_signal, SavedRegisters becomes saved_registers, and the driver's Options becomes command_options. SpiFlash maps cleanly to spi_flash. Among constants, kFlashMask becomes flash_mask, kMcuMemorySize becomes mcu_memory_size, kForever becomes forever, kFlashSize becomes flash_size, kEepromSize becomes eeprom_size, and kNsPerSecond becomes ns_per_second. The driver's help strings and interposer marker lose their k prefix. The string value "cardsim_interposer_version" must not change, since the interposer is identified by that exported symbol. Only the C++ variable holding it gets renamed.

The one real hazard is shadowing. A namespace-scope constant named forever or flash_size could clash with a local variable or parameter of the same name somewhere. I still need to check every file for such locals. Within this file, later() takes now and span, and nothing shadows forever. There is also config_.restart_busy_ns() and the like, which are member calls and unaffected. The enumerators of mailbox_phase (idle, offered, taken, acknowledged) keep their names, so the switch in status() and the transitions in window_write() only need their qualifier changed.

The rename has to land everywhere at once, or the build breaks. That includes the header declaring these types and constants, the config parsing file (sim_config::restart_busy_ns, parse_signal, format_word, config_from_env), the state description code (describe_state, and its flash scan up to flash_size), and the driver (show, parse_options). Any interposer code that constructs card_model or reads forever probably also needs updating. A project-wide search for the old identifiers should come back empty afterwards.

No test should observe a difference. The existing suite must pass unchanged. Specifically, I'd want it to cover mailbox handshakes with and without the latency and no_completion faults, flash erase filling flash_size bytes with 0xff, and reads wrapping at flash_mask and mcu_memory_size. It should also cover busy timing saturating to forever, and the --show output and help text, which should be byte-identical. A build with warnings enabled for shadowing would catch any accidental collision the new lowercase names introduce.